The info viewer's RTF save dialog and the chart "Save As" dialog each set up the same save-dialog options by hand. Both should be set up in one shared way, so they cannot drift apart: same object name, save mode, no built-in overwrite question, same proposed name.

Today TInfoViewerForm::AskSaveFileName builds its QFileDialog inline. It sets the object name "SaveDialog", AcceptSave, AnyFile, a single RTF name filter, the "rtf" default suffix and DontConfirmOverwrite, then selects the proposed file. SaveChartAreaAs repeats almost the same sequence with PNG and PDF filters. The overwrite question is left to ConfirmReplace, which asks in the program's language. Each copy carries its own comment explaining that, so the rule lives in two places. Someone adding a third save dialog could easily forget DontConfirmOverwrite or the object name.

I'll put one helper next to ConfirmReplace. It takes the dialog, a filter list and the proposed name, and its header comment states that ConfirmReplace does the asking. For the single RTF filter I pass a one-element list. Calling setNameFilters with one entry should behave like the setNameFilter call it replaces, apart from any splitting setNameFilter does on the text itself. The helper selects the proposed file before setDefaultSuffix is called, whereas before that call came between them. The two are independent options, so this probably changes nothing, but it is worth confirming. The default suffix stays per-caller, because the chart dialog picks its extension from the chosen filter. A test should check that both dialogs carry the name "SaveDialog", the save mode, the DontConfirmOverwrite option and the proposed file name.